The check that a written WAV file has the canonical 44-byte header (16-bit PCM, 44100 Hz, the given channel count, nothing after the data) exists only inside one test file. Other tests, such as the demo synth test that walks every generated note, can't apply the same check. The check should be reusable from any test. A failure should also name which part of the header is wrong, in one readable message, rather than reporting a dozen separate expectation failures.

Right now expectCanonicalHeader reads the file and asserts field by field with EXPECT_EQ. It uses local le32 and le16 helpers to read the RIFF size, format chunk size and tag, channels, sample rate, byte rate, block align, bits and data length. Because all of this sits in one test file's scope, the demo synth test, which already reads each note with readWave, has no way to check headers too. Copying the logic over would create two definitions that drift apart.

I'll move the check into the shared test support code next to readWave, and declare it in its header. The entry point is canonicalHeaderProblem(path, channels), which returns a short description of the first mismatch, or an empty string when the header is right. Returning a string instead of asserting keeps it free of gtest. Any caller can then write a single EXPECT on it and get the path plus a reason in the message. The byte readers become private helpers in an anonymous namespace. I'll have le16 return uint32_t so comparisons against the uint32_t channel count don't mix widths. A file shorter than 44 bytes has to be rejected before any offset is read, as the old ASSERT_GE did.

After that, expectCanonicalHeader shrinks to one EXPECT_TRUE on an empty problem, and the demo synth test checks every note with the channel count that readWave reports. Tests should confirm that correct files still pass. Ideally a truncated or mislabelled header should give a specific reason such as "RIFF size" or "data length".